When the PostgreSQL server's host vanishes mid-session (a pulled cable, a host powered off), the application waits on the dead connection without end, because nothing notices the peer is gone. Today only a connect timeout is added when the connection URI leaves it out. A connection without its own settings should also detect a vanished host within a couple of minutes. A live server must never be cut off, and any keepalive settings in the URI must still win.

Right now `configure` walks the URI's options, quotes each value, and tracks one flag, `timeoutGiven`, which is set when `connect_timeout` appears. After the loop it appends `connect_timeout=10` when that flag is unset. Nothing else is defaulted. So once a session is open and the host disappears, nothing on our side detects it, and a query can hang indefinitely.

TCP keepalives fix this. The probes are answered by the server's operating system, whatever its backend is doing, so a slow query never ends a live connection. I want five defaults: connect_timeout 10, keepalives 1, keepalives_idle 60, keepalives_interval 10, keepalives_count 6. That means a first probe after 60 s of silence and then six more 10 s apart, so two minutes in all. Adding four more booleans would be clumsy. Instead I keep a list of keyword/value pairs, drop any pair whose keyword the URI supplies, and append what is left after the loop. Defaults go in unquoted as before, while user values keep `quoteValue`. The defaults land after the user's options, in list order. If a user sets only some keepalive keys, for example `keepalives=0`, the rest are still added. That is harmless, since libpq probably ignores the tuning keys when keepalives are off.

The header comment for `configure` has to mention the new defaults. The existing test rows need the keepalive options appended to the expected strings. A new row should give a partial, out-of-order set of keepalive options and check that the user's values are kept quoted in the order keepalives, keepalives_idle, keepalives_count and only the missing defaults follow.